In the controls dialog, typing the same global shortcut a second time into a key field (for example Ctrl+Alt+W twice into the Walk field) does not behave like the first time. A repeated chord should still leave exactly that single chord bound, with its status shown, so that re-entering a key never leaves the field in an odd state.

The key edit's keyPressEvent remembers the sequence from before the press and returns early when, after the base QKeySequenceEdit handles the event, the sequence is empty or unchanged. Only past that check does it cut the sequence down to its first chord with setKeySequence, which also ends the recording, and emit keySequenceChanged. When the user types the chord that is already there, the sequence compares equal to the old one, so the edit probably stays recording and nothing is emitted. A further keystroke could then be appended as a second chord, and the rebinding path never sees the repeat. Guarding on "unchanged" was meant to avoid rebinding the same key, but it skips the step that finishes recording.

I plan to drop the before/after comparison and keep only the empty check, which still covers a bare modifier being held. A repeated chord is then truncated, ends the recording and is emitted again. The cost is one redundant rebind of the same key, which should be harmless, though the receiving slot may need a look. In globalKeyTyped I type Ctrl+Alt+W twice and still expect keys->keys("Walk") to be the single chord and the status label to read "Unsupported: ", for both OK and Cancel.